The command-line driver still treats the phase kind as a special case. It knows that only phase holograms read a lookup table, so it checks that one file against the outputs and reads it in itself. It also picks "refining" or "optimising" for the progress line depending on whether phase options were given. That means every new hologram kind, or any other input file a kind needs, requires edits to main. The wanted outcome is for main to ask the chosen kind which files it reads, what to call its iterative stage, and how to load its inputs. Collision checks, error reporting and progress text would then work for any kind without kind-specific code in the driver.

Right now main takes the lookup path out of options.phase and passes that single QString to FindOutputCollisions. It then calls ReadLookupTableFile itself and stores the result in options.phase->panel.lookup. A LookupTableFileError is reported under the lookup path using error.reason(). The progress stage comes from options.phase: "refining" when phase options are set, "optimising" otherwise. The CliOptions rework removes the phase member and adds kind plus a shared_ptr<const KindPostProcessing> postProcessing, so none of this compiles any more. It was also the wrong layer for this knowledge.

KindPostProcessing already exposes inputFiles() and readInputFiles(), and HologramKind gains progressStage. I'll build a vector of ReadFile records, one per input file, each holding the decoded native path and the file's role. FindOutputCollisions takes that vector and describes each file as "the <role> <path>". This covers the lookup table and any future file without a special branch. If the vector isn't empty, I call readInputFiles() once before any object is processed. A non-null result replaces options.postProcessing, and null means there was nothing to read.

For errors, a KindInputFileError names its own file, so I report error.file(), decoded, with error.what(). Any other exception has no file attached, so it gets blamed on reads.front(). That is a guess when there is more than one file, but it matches today's behaviour for the single lookup table. Out-of-resources errors still print "out of memory", and both paths still return ExitStatus::Input. For progress, progressStage is a string_view, which isn't guaranteed to be null-terminated. ProgressLine wants a const char*, so I copy it into a QByteArray and pass constData() rather than trusting data(). The amplitude and phase kinds must set "optimising" and "refining" so the text users see stays the same. The LookupTableFile include then becomes unnecessary.

Other code has to move with this. The parser now builds postProcessing through the kind command-line helper. RefuseUnboundedRefinement has to use iterationsOverValues() instead of options.phase->refinement. I also need to check that ExportObject reads from postProcessing. Tests should pin down several things: a lookup table that is also named as the output still gives a collision message with the role text and ExitStatus::Usage; a malformed table reports the table's own path and exits with Input; no work starts when the read fails. They should also confirm that the amplitude and phase kinds show the expected progress words, and that a run with no post-processing reads no files.